Some files we save hold secrets and must end up with mode 0600, even when an older copy has looser permissions. Today the saving routine only keeps the old file's mode or applies the umask. Its result also gives callers a message but no error number, so callers that build their own message cannot say why the save failed.

Right now WriteKeepingIdentity writes a new file with the umask's mode. For an existing file, replaceAtomically gives the new file the old file's st_mode. Neither path can force a stricter mode. I want to add an optional exact mode that defaults to nullopt, so current callers behave the same. createUnique takes the mode when it opens the file, so a secrets file is never briefly readable by others. After the chown, fchmod applies the exact mode and not the old mode. When the file is created fresh, an explicit fchmod is still needed, because the umask may have cut bits out of the mode given to open.

writeInPlace gets the mode too, and its body still needs a look so it applies the mode there. Outcome gains errorNumber, set in failure(), so a caller like WriteParserFile can append the reason when it moves off QSaveFile. Tests should check three cases: an existing 0644 file saved with 0600 ends at 0600, a fresh file under umask 022 gets exactly 0600, and a failed save reports a nonzero errorNumber.